The example door still exits through the kit's own `Errorlevel::ReturnToBbs`. That value belongs to the booth door, not to the kit. The kit is dropping the booth's errorlevels and their log reasons, so this door must define its own return-to-BBS errorlevel. The sysop's log should still name it in words when the caller leaves.

Today the sample's `main` ends with `door_exit(Errorlevel::ReturnToBbs, kKeepLine)`. The log's wording for that value lives in the kit's `errorlevel_reason` switch, next to the booth's Goodbye and CallerTableFull cases. Those booth cases are leaving the switch. For anything past the kit's own values, the kit now looks in a table that the door hands it through `door_state.errorlevel_reasons` and `errorlevel_reason_count`, and it falls back to "ended by the door" when nothing matches. So this door needs its own number and its own entry. Without the entry, its exit would be logged only as "ended by the door". Also, `ReturnToBbs` probably no longer exists in the kit's enum.

I pick 10, which is above the kit's 0–5. I keep the wording "caller returned to the BBS", so the log reads as it did before. I declare a one-entry constexpr table and set the state right after `install_real_services`. A count of 1 matches the table. The exit tests already check that a door's reason is used and that the kit's own values ignore any override, so this door needs nothing beyond its table and exiting with 10.